The reference line reader in the settings benchmark skips the numbers in any value that is wrapped in quotes, because it only parses unquoted numbers. Quoted values should have their numbers read as well, so the reference counts match what the readers under test produce.

Today LineReaderReference splits each line at its " = ", adds the key length to keyBytes, and then starts strtod directly at equals + 1, looping to read numbers. strtod skips leading whitespace on its own, but it stops at a quote character. A value like "1 2 3" therefore yields no numbers at all, and the reference undercounts relative to readers that understand quoting. I won't turn this into a real quote-aware parser, because the reference is meant to stay naive. Instead, after the equals sign I skip whitespace myself so I can see the first real character, step past one opening '"' if it is there, and then enter the same strtod loop.

I also need to update the comment above the function to say quoted values are read too. I'm not sure what the loop does at the closing quote. strtod stops there, and I need to check that the loop's exit condition treats a non-advancing end as the end of the value, so nothing spins or misreads. For IsSpace, the '\0' at the end of the line is not a space, so skipping stops there. A test or check should pin down that the number count and sum for a file containing quoted numeric values equal those of the other readers.